mero-tool exits with 0 even when its output never fully reaches the destination, for example when stdout goes to a full disk or to a pipe that was closed. An administrator who redirects "index encode" or "index decode" into a file can end up with a truncated index that still looks valid, because the cut can fall between two lines. When the output cannot be written whole, the tool should say so on stderr, in Polish like its other messages, and exit with 1. The header comment describing the exit codes should also be updated to match.

Today main sets up QCoreApplication, switches stdin and stdout to binary on Windows, and then returns whatever the matching subcommand returns. The subcommands are Json, the index subcommands, UnitInfo, AiCommand, RegexCommand and Usage. They write to stdout through stdio, and nothing ever checks whether those writes succeeded. The last buffered output is flushed only at exit, so by then the exit code has already been chosen. A failed write disappears without a trace. This matters most for index output, where a cut file can still look sound.

I want the check in one place, not in every subcommand. I'll move the dispatch into a Run(args) function inside the anonymous namespace and keep main as a thin wrapper around it. After Run returns, I call fflush(stdout) and check ferror(stdout). Checking ferror as well as fflush catches an earlier write that failed even when the final flush reports nothing. I clear errno before the flush so that strerror reflects this failure and not an older one. If errno is still zero, the message ends without the ": reason" suffix. On failure I print "mero-tool: nie udało się zapisać wyniku" to stderr and return 1. That overrides a 0 or a 2 from Run, because output that did not arrive is the more important fact. Since errno and strerror are now needed, cerrno and cstring have to be included. The header comment should list this as another reason for exit code 1.

The test helper that runs the tool needs an optional stdout file so I can point it at /dev/full. On Linux, I'll run index encode, decode and read, plus json, against it. Each run should exit with 1, and its stderr should start with the message followed by ": ", since the device reports a real errno. The test is Linux-only because of /dev/full.